The installer's shared texts (the error caption, the four message-box texts, the uninstaller name, the setup-path marker, the Quick Launch path tail and the two registry value names) are each copied into the binary once for every source file that includes the header declaring them. The installer should carry a single copy of each, no matter how many files use them. Every text has to stay exactly as it is today, including the misspelt "creatig", because deployment scripts and translations match on it. Nothing the user sees or the registry receives may change.

Every text in the `mw` namespace is a plain `constexpr char` array at namespace scope. That makes it const, and a const namespace-scope variable has internal linkage. So each translation unit that includes the header gets its own private array. Because distinct objects must have distinct addresses, the linker cannot simply fold these named arrays together, even though their contents match. The header promises "every text in one place", but the binary holds as many copies as there are including files.

I want one definition per text that every file shares, while the header keeps the full definitions. Moving them behind `extern` declarations with the definitions in a source file would also give one copy. It would cost the compile-time view of the values, though. `kSetupPathMarkerLength` is computed as `sizeof(kSetupPathMarker) - 1`, and that needs the complete array type wherever it is used. Macros would drop the types altogether. Marking each constant `inline constexpr` gives external linkage with a single program-wide definition, and the initialisers stay visible everywhere. The length constant is a trivial integer, but I make it inline too for consistency. This relies on C++17 inline variables, so I still need to confirm that every target including this header builds with at least that standard.

The names, types and contents all stay the same, so no caller has to change. The header comment gets a short note saying why the constants are inline. A test should check three things. Each string must still be byte-for-byte what it is now, with "creatig" and the `\r\n` sequences intact. `kSetupPathMarkerLength` must still equal 11. And taking the address of, say, `kCaptionError` from two different translation units must yield the same pointer, which shows there is now one shared object.